Folder copies, up or down, do not deal with what earlier copies left behind when they were cut off. A single-file copy now sweeps those leftovers first, from the records those copies kept, but a folder copy starts writing without doing so. Also, when one file's existing target is one the copy may not replace, that refusal probably ends the whole folder copy. Wanted: a folder copy clears earlier leftovers before it writes. A file whose target may not be replaced is left out and named, the way a clash is, and the rest of the folder still copies.

Right now `upload_folder` and `download_folder` measure the tree depth, set up the `FolderStack` and start walking. In each file's loop they catch `ssh::TargetKept`, for a target made after the folder was read. That case zeroes `hooks.partial` and moves on. Nothing in the walk touches leftovers from earlier interrupted copies. With the stale-temp removal gone from the single-file path, and temp and aside names now carrying a per-copy id, leftovers can only be found through their records. So the folder walk needs the same sweep the single-file copy and `download_file` now run at their start.

I call `ssh::clean_copy_leftovers(client)` once per walk, right after `local_tree_depth` or `remote_tree_depth` and before the first folder is made. Doing it per file would repeat the sweep for every entry for no gain, since it works from records, not from the target's folder. Putting it after the depth check probably means a walk refused for its depth touches nothing. Putting it before any writes means no copy of ours is writing while leftovers are put back or removed. I still need to check whether the per-file helpers the walk uses already sweep on their own. If they did, the sweep would run twice, and the lower-level calls probably do not.

The replacement can now refuse, with `ssh::TargetNotReplaced`, to replace a target. Within a folder, one such file should not sink the rest. It is like a clash: the file is left out and named, and the walk continues. A small `not_replaced` helper next to `skipped` zeroes `hooks.partial`, as the `TargetKept` path does, so the progress counted for that file is dropped. It then reports `clash_text(path, refused.why())` through the `skipped` hook. The path is built with `entry_path(at.shown, …)`, using `remote.names[i]` on upload and `e.name` on download, so the text names the file as the user sees it. Both loops get the same catch and `continue`, so `file_done` is never called for that file.

One comment also goes stale. The `clear` vector was described as names whose target and aside name were seen absent. Aside names are now unique to each copy, so the only thing checked absent is the target, and the comment should say just that. The logic of `clear` itself stays as it is.

A test should pin three things. First, a folder copy started after an interrupted one leaves no temp or aside leftovers from it, in both directions. Second, a folder where one file's target cannot be replaced finishes the other files, reports that one through `skipped` with the clash wording, and counts it neither as done nor in `partial`. Third, a walk refused for depth runs no sweep.